When a program running as root, such as brltty's probe, opens a serial line we hold and changes its baud rate, echo or line mode, we keep running on the wrong settings without knowing it. The port should notice this quickly, put its own settings back, and report what was changed and who else has the line open, so the board keeps reading notes correctly.

This file holds the Linux termios2 helper SetCustomBaud, which sets a rate that has no Bnnn constant. On other platforms it has a stub that sets errno to EINVAL and returns false. The POSIX port is going to compare the line it finds with the termios it applied at open, and tcgetattr can miss the rate: a custom speed shows up only as BOTHER. So I need a way to read the true output speed through TCGETS2 and c_ospeed. That gives CurrentBaud(fd), returning 0 when the ioctl fails.

The off-Linux stub also returns 0. The caller treats 0 as "cannot tell" and does not report a baud change in that case, so a failed read never turns into a false alarm. Restoring a custom rate still goes through SetCustomBaud. The declaration next to SetCustomBaud, in the file that uses it, needs updating too. A test should have another process set the held line to 19200 with ICANON and ECHO. It should then check that the change is named with the right baud and flags, that the process holding the line is listed, and that our settings go back on.